The prompts shown in the pass-direction dialog when loading raw satellite formats are hard-coded English in the header readers. Examples are "Year & satellite:" and "Confirm pass date, direction and satellite". Because they bypass the program's resource string table, they can't be translated or overridden like the rest of the UI, and the same wording is duplicated across many readers. These hints should come from the localisable string resources. The text users see by default should stay exactly the same as it is today.

In this file, three readers call load.AskPassDirection with string literals. ReadDartcomHeader passes "Confirm pass date, direction and satellite". ReadGtiHeader and ReadSmartViewHeader both pass "Year & satellite:". The same literal, along with "Confirm year", "Confirm date", "Confirm UTC pass date:" and "Confirm satellite, pass start date and time", is repeated across the other format readers. None of these go through the resource lookup that other UI strings use, so a language pack cannot reach them.

My plan is to add resource entries under a LoadContext section whose default text is exactly the current literals. The table grows from 175 to 190 entries to make room for these and some other strings. Each call site will then fetch its hint via resStr(res::...). This file and the others need to include platform/ProgramStrings.h. I'm keeping the AskPassDirection signature as a plain string rather than making it take a resource id. That keeps the change local, and it still allows calls like ReadEssHeader's empty hint. I'm leaving "Year:" in the AAPP reader alone for now. I'll also check that the ten-bit reader's ternary still yields a std::string from both resStr branches.

A test should check that, with the default lookup, each new id resolves to the identical English text used before. That matters for SHintYearAndSatellite and SHintConfirmDateDirection especially. The test should also check that each id in the table is unique and that the array size matches the count of entries. It would help to confirm that an overridden lookup changes the hint the dialog receives.